Every time a slot's data connection comes up, its kernel send buffer is pinned to a small fixed size. This limits how much of the stream can be in flight and throttles throughput on links with any real latency. The kernel should size the send buffer itself, as it does for other sockets.

Right now OnDataConnected clears partial acks, then calls engine_.SetDataSendBuffer(index_, kSendBuffer) with 32 KiB. After that it sets TCP_NODELAY when the run is active and split. The comment on kSendBuffer explains the idea: keep only a few segments queued, so that whatever the connection accepts has nearly reached the host. Setting SO_SNDBUF explicitly turns off the kernel's autotuning, though. That caps the in-flight data, and on a high bandwidth-delay path the stream stalls. Adjusting the number would only move the ceiling, so I'm dropping the call and leaving sizing to the kernel.

The constant, the Engine::SetDataSendBuffer declaration and its setsockopt loop have no other users, so I'm removing them too. I still need to grep for callers elsewhere. The nodelay setup stays as it is. One thing to check is whether anything depends on the taken-bytes counter tracking delivery closely. With a larger buffer, "taken" runs further ahead of what the host has actually received. A test should confirm that a connected data socket keeps the kernel's default SO_SNDBUF.